When the program reads the invoice rows for a whole lot at once, by joining the table with a list of key values, it takes for granted that it gets the same rows, in the same order, as a selection of one key. That is not always so. A column collation (SQLite NOCASE or RTRIM, a nondeterministic ICU collation on PostgreSQL), SQLite numeric affinity where '007' equals 7, SQL Server comparing a stored number as a number, or an index that orders equal keys its own way can all change the answer. The three ways of walking the invoices must then agree.

Today LocaliserLignes takes only the connection and the table, and returns five strings: the locator expression, its condition, the physical order, and the joined forms for a list of values. On SQLite it reads only the object's type from sqlite_master and the column names from pragma_table_info, to find a rowid that no column hides. Nothing in it says how the database compares the key columns. So the grouped read quietly assumes that two keys the database finds equal are keys the program's FormeLarge finds equal, and that a join returns what a one-key selection would.

I want grouped reading to be something the database is shown to allow, not something assumed. The Localisation therefore gets a flag, false by default, that is set only when the key columns are proven to be plain text compared byte for byte, up to letter case and trailing blanks at most. A second flag says whether rows with equal keys come out of a one-key selection in locator order. LocaliserLignes gets the key column names so it can check them, with an empty list by default so that existing callers still build and simply stay unsure.

For the servers I ask the catalogue through a statement in PiecesDialecte, bound with the table and the two key names. On PostgreSQL a column counts only if it is text, varchar or bpchar under the database's default collation; a column's own collation may be nondeterministic, and would also clash in a join with the list's default one. On SQL Server I accept the char and nchar families and rely on the usual collations folding case, accents and trailing blanks. I require exactly two rows, all equal to 1. A missing column, a name present in two schemas on SQL Server, or a catalogue that raises Erreur all leave the answer unknown, and the read falls back to one key at a time. Any key list that is not exactly two names gives false as well. Both dialects also get the flag saying that a row must be added by a statement that checks it is still absent, since another writer may insert it between the selection and the write. Under SQLite the write lock covers that gap. The writing code that honours this flag still needs a look.

SQLite has no such catalogue, so I look at the table itself. Any COLLATE in the table's CREATE text makes the answer unsure, and so does a table missing from sqlite_master. I cannot model every collation; under RTRIM, an automatic index built for the join misses 'F01 ' where the one-key selection finds it. Each key's declared type must have text affinity or none, following SQLite's own rule order: INT first, then CHAR, CLOB or TEXT, then empty or BLOB. A view still returns nothing at all. A table whose columns take all three rowid names still reports whether its comparison is sure.

The order flag on SQLite comes from pragma_index_list joined with pragma_index_info. An index on an expression shows a null column name, and then nothing is known. Any index that names the number must start with it and hold at most the dossier after it. An index that does not name the number is ignored, since a selection of one number would not use it. I compute this only when the comparison is already sure.

Tests should build companies with the demo index, NOCASE, RTRIM, digit invoice numbers padded with zeros, and odd indexes, and check that the three walks agree with each other, and with the model where the schema is the usual one. On a server they should cover an ICU collation and a row added concurrently between the selection and the write.